The test fake for the shell service is not laid out the way the rest of the codebase is. The trailing comments on its failure switches sit one column further right than they need to. The constructor of its link wrapper is one overlong line. Other files carry the same kind of drift. I want the file to match the project's formatting so formatting checks and reviews show no noise, with no change in behaviour.

FakeShell wraps a real platform::IShell and exposes switches that tests flip: FailFolders, FailInitialize, FailCreate, FailQueryFile, FailSetDescription and FailSave. Each has a trailing comment. Those comments are aligned with one space more than the project's style puts after the longest declaration. The nested Link class, which forwards to an inner IShellLinkObject and logs "release link" when destroyed, has its constructor, member initializers and empty body all on one line, well past the width the rest of the code keeps to. Nothing is wrong in behaviour. The file just doesn't look like its neighbours, so any formatter pass or style check keeps flagging it.

I'll realign the comment block so every comment starts two spaces after the longest declaration. I'll also break the Link constructor so its initializer list goes on its own continuation line. I could hand-tune other spots, but I'd rather keep strictly to what the formatting rules produce so the next automatic pass leaves the file alone. Tokens, comment text and the documented order of log entries stay exactly as they are. Nothing else in this file needs to change. The tests that use FakeShell should pass untouched, and a formatting check over the file should come back clean.